Each test file builds its own fake terminal in its own way. The waiting tests have a private three-item helper whose items are all named "N". Other tests check what went over the wire or which message boxes appeared by walking the rig's recorded requests and dialogs by hand. The shared scripted-terminal rig should offer these for any number of items, and each item should have a distinct name and help text. That way assertions can tell items apart, for example in editor titles and status text.

Right now `ScriptedTerminal` records `requests` and `dialogs`, counts requests by prefix, and can load the view. The item script lives in a local helper in the waiting tests. It describes three items, each answering "AN" plus the index, with the name "N", an empty help text, and an "XU" reply for the error times. Since every item reads "N", a test expecting "Edit Item - N" or "Writing \"N\"..." cannot prove it got the right item. I'll move the script into the rig as a method that takes a count. It will script "LS", "IC" (count), and "IG", plus one "I?" entry per item, named "Item k" with help "Help k", typed VAL with flags 4. The "XU" entry isn't part of the new script, so I need to check that the waiting tests don't depend on it. Item numbers are two digits, zero-padded below 10, so this only works up to 100 items.

I'll also add two readers. The first joins the two-letter command prefixes of the requests from a given index on. The second joins the message-box texts one per line. With these, tests can compare whole sequences with a single EXPECT_EQ. After that I'll update the waiting tests to use the new method, and change their expected title and status panel to "Item 1".